When two voices share a staff, a note's staccato, tenuto, accent or marcato is drawn at the end of its stem, on its own voice's side. A fermata on that same note is still placed as though those marks sat by the head, so the two inks can collide. This affects an upper voice whose fermata is above and a lower voice whose fermata is below. The fermata should stack outside the voice's other marks and keep clear of them, in both voices, for single notes and for chords.

In GRArticulation::tellPosition the kFermata case sets the direction and then calls either placeFermataBelow or placeFermata(event, q, stemUp). Neither path looks at the event's other articulations. When voices share a staff, those marks go to the stem end on the voice's side. A fermata on that side is then positioned from the head and ends up overlapping them.

The fix is to send the fermata a different way in exactly that case. If the event carries a staccato, tenuto, accent or marcato, and VoiceSide(event) matches the fermata's side (dirDOWN when fermataBelow, dirUP otherwise), I call placeOnVoiceSide(event, q, !fermataBelow). That routine probably already stacks outward past the marks placed there, so reusing it is better than teaching placeFermata and placeFermataBelow about voice sides. I'll define a mask for "the marks inside a fermata" from kStaccatoMask, kTenuto and kAccentOrMarcatoMask, and test it with hasArticulation. The old two branches stay as fallbacks. A fermata on the side opposite its voice, or on a note with no such marks, keeps its current placement. Single-voice staves should not reach the new branch, but I still need to confirm that VoiceSide behaves as I expect there.

The test draws two two-voice pieces. In the first, the upper voice has fermatas combined with a staccato range under a beam, a staccato chord, an accent and a marcato. In the second, the lower voice has staccato, marcato, tenuto plus staccato, an accented chord and a tenuto. Both the upright and the turned fermata glyphs (kFermata and 117) are collected, and each one's ink is padded by 10 above and below to stand for the gap it keeps. The test asserts five fermatas per piece. It then requires zero overlaps with the staccato, tenuto, accent and marcato glyphs (kStaccato, 45, 62, 94, 118).